When a batch of REINF events comes back accepted, the totals of each accepted event's return are written one event at a time. Each event stored its own return, and that XML gets read back and parsed again. Every total line then costs its own insert. A large batch turns into a long string of round trips right after the verdicts are recorded. The totals of a whole accepted batch should be recorded in a handful of statements, using the answer already in hand. A failure there must never undo or block the recorded verdicts.

Today `lerRetornoDoEvento` handles one event. It reads the stored answer and skips the event if the md5 of that answer was already read. Otherwise it parses the XML with `efdreinf::parseAnswer` and clears the event's old totals with `retirarDoEvento`. It then calls `inserirLinha` once for every total line of every return kind that `tipoRetorno` recognises, and finally records the md5 in `reinf_totalizador_leitura`. `registrarRetorno` wraps this in `ExecutarEmTransacao` and swallows any failure. For a batch this means parsing answers that were already parsed, plus one statement per line.

I want a batch entry point that takes pairs of event id and `efdreinf::ReturnEvent` pointer, taken straight from the batch's parsed answer. It should do the whole job in a fixed number of statements:
- lock the accepted rows;
- delete their totals with `any(cast(:ids as bigint[]))`;
- run one multi-row insert;
- mark them all read in one `insert … select … on conflict`.

The lock query keeps only rows whose `situacao_rfb` is 'A' and that are not R9000, ordered by id and taken `for update`, the same way the single path locks one row. The ordering gives concurrent callers a consistent lock order. R-9000 is left out because accepting one withdraws the excluded event's totals. That stays with the per-event path and with `atualizarDaApuracao`. Any pair whose row fails the filter is simply skipped.

For the multi-row insert I keep the insert header separate from a per-row template. I repeat the template with every parameter name suffixed by its row index, using a small scanner that appends the suffix after each `:name`. I considered just looping `inserirLinha`, but that keeps the round trips I am trying to remove. A `::` cast inside the template would break the scanner: the suffix would be appended after the first colon. So the template uses `cast(...)` throughout, and every value gets an explicit cast. In a multi-row VALUES list PostgreSQL probably resolves untyped parameters per column rather than from the target, so without the casts numeric and bigint columns could fail. Line collection moves into a helper, `juntarLinhas`, so the single-event path shares it, and `inserirLinhas` returns early on an empty vector. One open question is a batch with very many lines: that makes one long statement with 19 parameters per line, and the driver's parameter limit needs a check.

The read mark computes `md5(coalesce(xml_retorno, ''))` in SQL from the stored column. That only matches if `lerRetornoDoEvento` hashes the same stored text. I need to confirm this, or `atualizarDaApuracao` will read every batch-recorded event a second time. The return pointers must also stay alive through the call. The caller builds them from its `resposta` and calls synchronously, so that holds.

Elsewhere, the header declares `RetornoAceito` and the new static with a forward declaration of `efdreinf::ReturnEvent`. The batch registration picks, for each accepted row, the return event whose XML equals the recorded `xmlRetorno`. It records all verdicts through `atualizarEventos` in one transaction and then calls the new function outside it, so a totals failure leaves verdicts intact. Event-id allocation also learns to reserve a block at once, which belongs to the same batching effort.

Tests should pin down several things:
- a batch produces exactly the rows the per-event path would, including nulls, the 'mensal' default and periodo_numero;
- non-accepted and R9000 rows get neither totals nor a read mark;
- the md5 written prevents a reread by `atualizarDaApuracao`;
- an empty input, or one where no row qualifies, touches nothing;
- a forced failure inside the transaction leaves no partial totals and does not escape the `noexcept` function.